The main window's indicator area has no working level meter. Where the meter should be, it holds only a black placeholder, so users see no signal level while monitoring or recording. A real meter is wanted there that shows the level and follows the chosen vertical or horizontal layout.

Today the indicator area header declares FLed and the Led() accessor as a plain QWidget. The constructor makes that widget fill itself with black to stand in for the meter. Now the LED meter widget exists, and the area has to own it under its real type. Exposing it as TLedMeter through Led() means other code can drive it directly, probably the signal monitor that Auravox now creates, without casting. I forward-declare TLedMeter in the header rather than including it, which keeps the header light, and the implementation includes LedMeter.h.

The constructor then sets the main window's look: inactive colours, divider, a step count of 90 and small label fonts. It also connects the meter's Resized signal to LedResize. ApplyLayout sets lsVertical or lsHorizontal from Check_IndicatorVert_Checked, so the meter's style follows the option that also sets the splitter orientation (a vertical meter with a horizontal splitter). The stale comment calling Led a plain placeholder should probably be updated as well. A test should check that Led() returns the meter, and that toggling the vertical option switches its style.